When the error window is already open and waiting for the user to pick an action, a second error can still arrive from code that keeps running behind the modal window, such as a timer tick or a repaint. Today that second error takes over the window's error rows and opens the dialog again on top of the first one. If it were instead answered with the earlier decision, a Retry could loop forever. A nested error should be written to the protocol log and should leave its own procedure. The window should go on showing the first error untouched.

Right now `OnError` writes the error number and description, module, procedure and line into the four `m_lblError` labels. It calls `adjustSize` on the last three, fills in the program info if it is empty, logs, and then calls `exec()`. `exec()` runs a nested event loop. Timers and repaints keep firing inside it, and an error trapped there comes back into `OnError` while the first call has not yet returned. That nested call overwrites the labels, so the user now sees details that do not belong to the decision they are making. It also enters `exec()` again on a dialog that is already running. Whatever it returns is only `m_chosenAction`, which is left over from a decision made about another error.

I want a flag that says a decision is in progress. It should be set only around `exec()` and reset on every exit path, and a `QScopedValueRollback` on `m_deciding` does both. When `OnError` finds the flag set, it goes to a separate path. That path saves the four label texts, writes the nested error's rows, calls `AppendProtocolLog`, puts the saved texts back, and returns `Cancel` so the trapping procedure is left. I briefly thought about giving `AppendProtocolLog` parameters for the values, but it probably reads the labels. Swapping the rows in and out keeps one source for the log format. Since none of this yields to the event loop, the user never sees the swapped values. Returning `Retry` or the last decision would risk the endless loop, and `Cancel` is the only answer that cannot repeat.

To keep the two paths identical, the row text moves into a small helper that builds the four strings from `Err()` and the procedure and module names. A second helper writes them to the labels and resizes rows 1 to 3. The header needs the two new private members and the flag. One edge case is a nested error in the nested path itself, for example from inside `AppendProtocolLog`. That would recurse through the same branch, which I accept. Another is the original error object: after the nested call, `Err()` may now describe the nested error. I still need to check how the trap restores it, but the labels already hold the original text.

The test should raise an error from a second trap while the window is shown. It should check that the trap's run reports it did not complete and that the step after the failing one never runs. It should check that `lblError(2)` still reads the first procedure, and that the log holds two entries, including the nested procedure name and "6 (Overflow)".